Hushpad ignores its command line: `hushpad --help` and `hushpad --version` start the tray app, or fail with "needs an X11 display", instead of printing help or the version. Typos are silently accepted. It should print usage, its version, or a clear error, without needing a display.

Today main sets GDK_GL to "disable" and then goes straight into gtk_init_check, which opens the display. Anything on the command line is ignored. Without DISPLAY, even a request for the version dies with the X11 message. I want parsing to happen before gtk_init_check and to return an optional exit status. A value means stop now: 0 for the version, 2 for a usage error. Nothing means carry on. I'm using GOptionContext rather than scanning argv by hand. It gives --help for free, and by adding gtk_get_option_group(FALSE), GTK's own options such as --display still parse and are described in the help, all without opening the display.

Edge cases: after parsing, any leftover positional argument is an error that names the argument. Parse errors print GLib's message plus a hint to run --help. Tests should check that --version prints "hushpad" and the version and exits 0 with no DISPLAY, that an unknown option and a stray argument exit 2, and that a bare start still reaches the display check.